Two kinds of lost output still let a run end as if all went well. If the listing on standard output cannot be written (a full disk, a closed pipe), nothing is reported, even though the listing holds results written nowhere else. A save that cannot be made, for example because it is past the file size limit, leaves a note in the error file, but it is not counted among the files not written. Both should fail the run like any other lost file: one line on standard error naming what was lost, and inclusion in the closing list.

Today only units in the table can be watched. `report_failures` looks the unit up, and `note` reports the first failure of a watched unit with one " *** UNABLE TO WRITE FILE" line on standard error, de-duplicated by path through `lost()`. Standard output is not in the table. `write_line` writes to `stdout` and only returns `!ferror(stdout)` to its caller. `flush_all` flushes `stdout` and ignores the result. So a failing listing never reaches the report.

I'd rather not add separate flags for standard output. I'll give it a `Unit` of its own, outside the table, with a null stream and the name "standard output". Then `note` can handle it with the same watched and failed latch. Keeping it out of the table means nothing that walks the table has to deal with it. `report_failures(STDOUT_UNIT)` falls through to it when no table unit has that number. A small `note_stdout` folds in `ferror(stdout)`. Because that error indicator stays set on the stream, a failure caused by a flush somewhere else is still caught on the next write or flush. I'll clear `errno` before the write in `write_line` and before the flush in `flush_all`. That way the message names the real cause, or falls back to "write error" instead of some stale errno. `forget_failures` must also reset the failed latch on standard output, or tests would leak state into each other.

The save needs something different. `dumpout` writes to a temporary file and renames it. The file that was not written is `fname`, not the temp unit. It also does not fail as a single unit write: the temp file may fail to open, a block may fail, or the rename may fail. So I'll move the reporting body of `note` into a public `report_not_written(name, why)` and have `note` call it. `dumpout` can then call it with `fname` and the errno of the first failure, which `StreamWriter` and `write_stream` will have to carry out. The de-duplication by name stays in that one place. A plot file replaced by the next plot, or a save that fails twice, is still reported once. The main program has to call `report_failures(STDOUT_UNIT)` early; it already ignores SIGXFSZ, so an oversized write fails instead of killing the run.

Tests should pin down a few things for the save past the size limit. The run should now exit with status 1. Standard error should carry exactly one "UNABLE TO WRITE FILE data/job.sav: File too large" line, and end with the closing line naming data/job.sav. The earlier save should be kept and no .tmp file left behind. The error file should not end with the success line.